The "customers: post one edited row" benchmark no longer measures what it claims to. The plain-SQLite side updates the same customer row that the dataset has just edited. The dataset treats that as another workstation's change and rightly refuses to overwrite it, so the comparison breaks. Both sides should post one edited row without getting in each other's way. The cached test database must still end up exactly as it was generated. The plain connection should also be opened the same way the library opens its own, so the timings compare like with like.

Right now the benchmark locates the customer by `codice` and records its `Citta` and `Id`. It then prepares one `UPDATE Clienti SET Citta = ? WHERE Id = ?` on a separate raw handle. The `update` lambda always binds that same `id`, and the plain-side timing body writes "Cesena N" to it, mirroring the value into `rows.rows[found]`. So the raw handle keeps rewriting, behind the dataset's back, the very row the dataset is editing and posting. From the dataset's side that is a concurrent change. Its conflict check refuses the post, which is the correct behaviour, so the test itself is at fault.

I want the plain side to write a different row. Before locating, I'll move the dataset to its first row with `q.first()` and keep that row's `Citta` and `Id`. Then I give `update` a row-id parameter, and the plain body targets that row and mirrors into `rows.rows[0]`. That relies on `rows.rows[0]` holding the same record as the dataset's first row. The rest of the benchmark probably loads both in the same order, but that needs a look. Switching off the dataset's conflict detection for the run would be wrong, because it would benchmark a behaviour nobody ships.

Afterwards both rows are restored, the located one to `citta` and the first one to `cittaAltra`, so the cached database stays as generated. One edge case needs a look: if the located `codice` happens to be the first row, the two sides collide again. I'd like to check that the chosen code is not the first customer. Restoring works either way, because the second restore writes back that same original town.

Separately, the raw handle gets `SQLITE_OPEN_NOMUTEX`, the same flag I'm adding to `Connection::open`. Each handle is used from one thread, so per-connection locking is wasted cost, and both sides should pay the same. A test should check that the post benchmark runs without a conflict error, that both rows end with their original towns, and that a dataset post over a row changed externally is still refused.